The prepared stereo cascade step always runs all four biquad sections. Callers whose cascade uses fewer sections cannot use the fast prepared path without paying for, or being changed by, the unused sections. They need a way to run only the first few, with results still matching the section rule bit for bit.

Right now stereoPreparedCascadeStep walks sections 0 through 3 unconditionally, in both the SSE2 branch and the scalar fallback. A cascade that really uses fewer sections still goes through all of them. That costs time, and it can change the output unless the spare sections happen to be exact identities. I'll add a trailing numSections parameter that defaults to 4, so existing callers keep their current behaviour. Both loops then use it as their bound. A defaulted argument is lighter than a second function or a template count, and it keeps the two branches in step.

Values above 4 would index past the four sections, so that needs a look or a documented precondition. Zero should simply pass left and right through unchanged. The doc comment should say only the first sections run. Tests should check that a count of n matches n separate section steps bit for bit, that later state entries stay untouched, and that the default still matches stereoCascadeStep.